The id-list iteration calls, "get head" and "get next", each repeat the same null-item check and violation message in the API layer. The iteration logic itself is spread across three small helpers. I want that contract held in one place so the two calls cannot drift apart. Behaviour and transcript output must stay exactly as they are.

Today ZelIddGetHeadApIdData and ZelIddGetNextApIdData each log the call. Each rejects a null item with its own "<name> with a null item" violation and returns -1, then delegates to IdLists::Head or IdLists::Next. Those two resolve the handle through Position, which reports a violation and yields null for a list that is not open. They differ only in whether the position is reset to 0 or advanced by one before the private Read copies the entry. Since the only difference is head versus next, I'll fold all of it into one IdLists method taking a boolean. The null check moves inside it, built from the passed function name so the message text is unchanged. Both API functions then become two lines each, and Read goes away.

Ordering matters. The null-item check must still run before Position, so a null item never moves the cursor and never also raises a closed-list violation. Advancing past the end still bumps the position and returns -1, as the pre-increment did. The header comment needs rewording to mention the null-item violation. Tests should pin these down:
- a null item yields the same violation text and -1, with the position untouched;
- head then repeated next walks all entries and then returns -1;
- a closed handle reports its violation.